The test for a settings file that cannot be created mixes two write paths: it adds a preset and then closes the form, so the exit save is only checked after a preset write has already failed. Each path should be checked on its own. Closing the form must report the error and leave the file unchanged, and an immediate preset write must do the same.

Right now the test opens the form, edits the first name field and adds the "Quiet" preset. It expects two dialogs, the second being the "Cannot create file" error. Then it closes the form, expects a third dialog with that error, and compares the ini contents with `before` only once, at the very end. If the exit save wrote something, or only reported an error because the preset path had already failed, this test could not tell which path was at fault. The exit path is never tested alone.

I will split the test into two phases. First I open the form, make the edit and close it. I expect exactly one dialog, `shown[0]` carrying the error, and `ReadIni()` still equal to `before`. Then I reopen through `rig.Open()` and add the preset. That write happens at once, and I still expect `shown.size()` to reach 3 with the error at index 2. This relies on the dialog list building up across both sessions, and on `AddPreset` still showing two dialogs, probably a name prompt followed by the error. I should check that reopening the rig after `Close` is supported. After each phase the test has to confirm that the file on disk is byte-for-byte unchanged.